The csv and json exports carry price and sales only as the page's text ("¥76.13", "2万+人付款"), so anyone loading them into a spreadsheet or script must parse those strings again. I want each row to also give the price in yuan and the sales count as real numbers, exact and not rounded through floating point, and null when the text holds no number. Summaries should carry the rank-change explanation and, in grouped batches, the line's group. `--rivals` output should come in the same three formats. Existing tsv columns must not shift, and existing csv/json columns keep their positions.

Right now every record is a list of `Field`s whose `Value` is either a string or a `long long`. JSON lines are built into an `nlohmann::ordered_json` object and dumped with the replace error handler, so command-line bytes that are not UTF-8 become U+FFFD. `RowFields` always gives eight fields, and `FormatRow` cuts them to six for tsv because that is the program's original row layout. The gap is that price and sales exist only as the page's text, and the formatter has no way to emit a number with a fractional part.

Adding a double to the variant would be the obvious route, and the ordered_json path would accept it. But a yuan price written from a binary double can come out as 76.13000000000001, and I want it written digit for digit. So I am adding a `Decimal` alternative that holds the number's text. PlainText returns that text as it is, so tsv and csv print it. For JSON I stop building an object and write the line myself: an opening brace, each key dumped as a JSON string, a colon, then the value. Strings still go through `nlohmann::json(...).dump` with `error_handler_t::replace`, so the U+FFFD behaviour stays. Null stays `null`. Integers and decimals go out as bare text. Writing fields in order keeps the key order, which ordered_json used to give me. One thing still needs a look: whether the formula guard in `CsvText` treats a `Decimal` as a number, the same way it treats integers, so a negative trend is not quoted like text.

For rows, the price in fen and the sales count come from `PriceFen` and `SalesCount` in row_numbers.h. `YuanText` turns the fen into decimal text. When either reader finds no number the field is null, and csv shows an empty cell. I am moving the format into `RowFields` so tsv stops after the six original fields, while csv and json add page, keyword, price_yuan and sales_count. Each new field goes at the end, so columns read by position keep their place. The csv header is built from the same field list, so it follows automatically. That header code moves into a shared helper, which the rivals header reuses.

Summaries gain `why` and `group`. Each is included only when its flag on `SummaryRecord` is set, and group always comes last. The tsv summary keeps the why field but drops the group field again, so grouped batches print the same tsv lines as before. `StreamHeader` takes the two flags, with defaults in the declaration so existing callers still compile. The callers in the CLI batch path still need to pass them, and they must set `withGroup` for every summary in a batch where any line has a group. Otherwise the csv header and its lines would disagree.

Rivals get their own field list: seller, times_above, lines, best_rank, and page1_share and trend as three-decimal text from `snprintf`. `Rival` is only forward-declared in the header, so this file now includes competition.h. The share and trend written with `%.3f` are only valid JSON numbers if they are finite. I should check that the rival computation never produces NaN, for example by dividing by zero lines.

Tests should pin down several things. A tsv row still has exactly six fields. A json row has its keys in order and `price_yuan` as an unquoted exact decimal. sales_count is null when the sales text has no digits. A tsv summary with a group set is byte-identical to one without. The csv summary ends with the group cell, with formula-prefixed text still guarded. Non-UTF-8 input still reaches json as U+FFFD. The batch read-back test needs to keep an empty last field, since lines without a group have an empty group value.